The page-overlap test guards only the Filters and EQ pages. The FX page has no such check. Its layout changes with the modulation type and the reverb mode, and on the red metal theme a knob grows past its box. Overlapping dials or captions there can go unnoticed. I want the test to cover the FX page in every theme, for each modulation type and each reverb mode. As on the other pages, a red-metal knob may still touch its own caption, but nothing else may overlap.

The overlap test walks the visible controls and captions of a page and fails if any two intersect. The one exception is on red metal, where a knob may reach into the top of its own caption. `isOwnCaption` decides which caption belongs to a knob. It knows the FilterTab knob array and the EQTab knobs, but it has no way to pair an FX knob with its caption. If I point the test at `fxTab` as things stand, every red-metal FX knob will be reported as overlapping its caption.

FX controls carry their parameter id as component id, and the bindings test relies on the same convention. So the cleanest pairing is to ask FXTab for the caption that belongs to a given id, through a `captionOf` lookup. I would rather not reach into FX member layout from the test the way the filter branch does. That only works if FXTab exposes this lookup, so it probably needs adding there. It must return null for ids that have no caption.

The new test loops over the dark, light and veduvOzuze themes. For each one it sets `modType` from 0 to 2 and `reverbMode` from 0 to 6 with `setParameterAndPoll`, so the page has re-laid out before `expectNoOverlaps` runs. The red-metal allowance is passed only for veduvOzuze. SCOPED_TRACE on the theme, the type and the mode makes any failure point to the exact combination. The file's header comment should also name the FX page.